Code-name checking accepts the words the VBA language reserves. A workbook whose sheet code name is set to something like "Sub", "end", "Date", "Me", "Select" or "LongPtr" passes the check and gets written, but Excel will not accept such a name. The check should refuse reserved words in any letter case, with a message that says so, and leave the file untouched, as it already does for other bad names. Names that only begin or end like a reserved word, such as "Subtotal" or "Dates", must still be accepted.

Today VbaProject::CheckCodeName refuses an empty name, invalid UTF-8, anything that is not a letter followed by letters, digits and underscores, and names over kMaxCodeNameLength UTF-16 units. It walks the string itself with glib's g_utf8 and g_unichar calls. It never compares the name against the language's keywords, so "Dim" or "Nothing" is a perfectly good identifier as far as it can tell. Excel disagrees, which is why we end up writing files it will refuse.

My plan is to add a reserved-word check through an IsReservedIdentifier helper in a ReservedWords header, and to call it after the identifier test with the message "is a word the VBA language reserves". While I'm in that function I'll drop the hand-rolled glib loop. text::Utf16FromUtf8 gives both the validity check and the unit count for the length limit, and text::IsVbaIdentifier gives the shape check. That takes the glib include out of this file. The lookup has to be whole-word and case-insensitive: "end" and "DIM" must fail, while "End1", "Subtotal" and "Sheet_Sub" pass. A prefix or substring test would be wrong. The list also needs to cover more than keywords. "Me", "Nothing", "Date", "Decimal", "LongPtr" and "VB_Name" should all be refused, and I want to confirm each one is actually in the table.

Separately, Module::type is a bare int holding 1, 2, 3 or 100, and the magic numbers are scattered around: TypeOfModule, HoldsMacros, and the check for an existing workbook module. I'll turn it into a ModuleType enum with Standard, Class, Form and Document, plus a constexpr ComponentTypeNumber that maps each one back to its number. The constexpr matters because the vbext_ct_* constants can then be defined from it. EngineComponent::Type still returns an int, since the contract's Type and Add take numbers, so it converts the value. The test listings that print "name:type" convert too, so the expected strings like "Sheet1:100" and "Module1:1" stay exactly as they are.

For edge cases, I want to be sure a reserved word that is also too long or malformed still fails at some step. The order only changes which message comes out. An empty name is still refused before anything else.

On the tests, the CheckCodeName test should list the near-miss names as good and a spread of reserved words in mixed case as bad. The comparisons in the write tests should switch to ModuleType values. The Excel expectations test should add "Select" to show that a refused reserved code name leaves the file byte-for-byte untouched.